When the user cancels a conversion, the window asks whether to stop it. That question box should be as easy to answer from the keyboard as the rest of the window. Its Да and Нет buttons need their own access-key letters, and Esc should answer Нет, so that pressing Esc by accident never stops the run. A test should hold this in place.

The stop question goes through QtUserDialogs::AskMeanwhile. It takes a parent widget, the question text and a callback, and hands the answer to the callback later rather than returning it. This file already checks that window buttons carry unique access keys. The question box that appears during a run is a separate QMessageBox, and this file has no test for it. The box should offer Да and Нет with their letters. Esc should count as Нет, because the safe reading of Esc during a long run is "don't stop". I am not sure the current dialog gives both buttons their letters or makes Нет the escape button, so I need to look at it and probably set the button texts and the escape button there.

The test should go through the real call, not build its own QMessageBox. Then it checks what the user actually meets. It shows a plain parent widget, calls AskMeanwhile with "Прервать преобразование?", and finds the box among the parent's children. It collects the button texts and sorts them, so the order the buttons are laid out in does not matter, and compares them to "&Да" and "&Нет". It then sends Esc. The answer arrives asynchronously, so it waits with QTRY_VERIFY for the optional answer to be set before checking that it is false. It needs the QtUserDialogs, QMessageBox and <optional> includes.